Generating a CNAB remittance can't narrow the sent-titles list by the operator's filter criteria: client, dates, values, portfolio, situation and so on. Every run uses the filter's defaults. Tests also can't stop after the titles are listed to mark and confirm by hand.

Today GerarRemessa does the whole form sequence in one go. It fills the company, clicks include, sets the operation, account and collection account, kind, branch and path, and then switches to the titles page and calls MostraBoletos. After that it marks and confirms. The request carries no filter criteria, so the titles offered are always whatever the sent-titles filter defaults produce. The command line wants options for client, dates, portfolio type, situation and so on, and a test fixture wants to open the form, prepare it and then mark and confirm itself. I'll split the preparation out into a PreparaRemessa taking the open form and the request, and declare it in this header. GerarRemessa will call it.

The criteria travel as an optional std::function that edits a filters::TFiltroBoletos. That way this header only forward-declares that struct and workspace::TfrmRemessaCNAB instead of including their headers. When the function is empty the filter keeps its defaults, and the call through sbtFiltroClick should be skipped. While touching this I'll drive focus into the account and branch fields through their Enter handlers and show the titles page through tshBoletosShow, as the form itself would, rather than setting ActiveControl or ActivePage directly. Tests should pin two things: a run without criteria offers the same titles as before, and a criterion such as a situation or a due-date range actually narrows cdsBoletos.